When a scenario is refused, the user learns only about the first thing wrong with it. A line that does not parse, or something beyond the workbench's limits, stops everything with a single message, and names that do not fit the panel only surface once those are fixed. Fixing a scenario takes one round trip per mistake. Loading a scenario, whether at startup or later, should report every problem at once, each with its line (0 for the scenario as a whole), in line order, one per line of the message.

Today `LoadScenario` throws a plain `RequestError` carrying the parser's message, and `CheckScenario` throws `host::ScenarioError`. Both stop at the first fault. Only `CheckNames` gathers a full list, from `host::CheckScenarioNames`, and turns it into a `ScenarioRejected` itself. In the constructor, parsing and the limit check also run only after the temp folder and owner file have been made. So a bad command-line scenario leaves work behind, and its name problems stay hidden until everything else passes.

I'll make every check return a vector of `host::ScenarioProblem` instead of throwing. `Parse` fills an out-parameter, `CheckLimits` replaces `CheckScenario`, and `CheckNames` becomes a const function that just returns the host's list. A static `AddProblems` merges lists in line order. A static `Refuse` builds the "name.scn:LINE: ..." message and throws `ScenarioRejected` only when the list is non-empty. Keeping one error type with the full list is better than stacking more throwing checks. The `only_new_lines` flag covers a line flagged both by a word check (`CheckLines`) and by a name check: the name's message says more, so the word problem is dropped when that line already has one.

In the constructor I'll move module setup and the scenario checks ahead of the temp folder, so a refusal leaves nothing behind. The panel names still get checked after `Reset`, through `Refuse`. `LoadScenario` needs the same collect-then-refuse flow, with names checked under `mutex_`, and its header comment should now promise `ScenarioRejected` (400). Tests should pin down several things. A scenario with a parse error, an out-of-limit value and a bad name reports all three, sorted by line. A line with both a word and a name problem reports only the name. A whole-scenario problem shows line 0. And a refused startup scenario creates no temp folder.